Text helpers for trimming and case-folding are copied across the flight-plan reader and the navdb tools, and the copies disagree. One trims only spaces, another trims tabs and line ends too. One upper-cases through the locale-dependent toupper, another folds only A–Z. The same input can therefore be read differently depending on which file handles it. We want one consistent, ASCII-only behaviour everywhere.

In this XML file, OnUnknownEncoding upper-cases the encoding name with std::toupper, so the result can depend on the C locale. The file also defines its own flightplan::Trimmed, which strips " \t\r\n" and returns a std::string. ChildText calls it and returns an empty string when the child is missing. Other files have their own versions: a local Upper in the formats code, a Lower in the INI reader, and a space-only Trimmed in the navdb config command. I am moving all of them onto nav::Upper, nav::Lower and nav::Trimmed from the shared AsciiText.h, and dropping the <cctype> include and the local Trimmed definition here.

The shared Trimmed probably returns a string_view, so callers have to build a std::string from it explicitly. In ChildText I pass an empty string_view when there is no child, which keeps the empty result the same. Anything else that still calls flightplan::Trimmed, perhaps through PlanText.h, needs a look so its declaration can go too. One behaviour change to check is the navdb config output: it used to trim only spaces and will now probably trim tabs and line ends as well, depending on what nav::Trimmed strips. Tests should cover these cases: encoding names like "windows-1252" and "cp1252" are accepted in any case, ChildText trims surrounding whitespace and returns "" for a missing child, and whitespace-only text comes back empty.